When the keyring service stops and is started again while the program is still running, every later attempt to save, read or forget a mail password fails. Only restarting the program brings the keyring back. A clerk who restarts the keyring, or whose session restarts it, then sees the password refused or missing without any clear reason. The program should find a keyring that has been started again on the very next call. A keyring that is running but refuses a request, or answers slowly, should still get the same single answer it gets today.

Right now StoreSecret, LookupSecret and ForgetSecret each make one libsecret call: secret_password_store_sync, secret_password_lookup_sync or secret_password_clear_sync. Whatever GError comes back goes to Take, which turns it into text. libsecret keeps the service it first connected to for the life of the process, including its bus connection, its session with the keyring and the keyring's name on the bus. Once that keyring stops, every later call goes to the cached service and fails. A keyring started afterwards is never asked, because nothing ever drops that cache.

My fix is to sort the error after a failed call. If it shows that what libsecret kept is gone, I call secret_service_disconnect and make the same call exactly once more, so libsecret finds the service anew. These errors mean "gone": G_IO_ERROR_CLOSED for a closed connection, and G_IO_ERROR_DBUS_ERROR, which is how an unmapped remote error such as the keyring's "no such session" arrives when the new keyring never opened the session. In the G_DBUS_ERROR domain they are SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, UNKNOWN_OBJECT and DISCONNECTED. I could instead always disconnect and reconnect before each call, or retry on any error. Both would put a live keyring that refuses, or that is waiting on an unlock prompt, through a second request and possibly a second prompt. So I retry only on these errors and only once. A cancelled or refused unlock, or a timeout, keeps today's single answer.

Some edge cases need care. The first GError has to be cleared before the retry, because libsecret expects a null error pointer, and the second result replaces the first. In the lookup, a password might come back together with an error. It has to be freed before the second lookup so it does not leak. Store retries only when ok is false. Clear still throws away its final error through Take, as it does now. The ForgetServiceAfter check must return false for a null error so that successful calls skip it. G_IO_ERROR_DBUS_ERROR is a broad code. Any unmapped remote error costs one extra attempt, and I accept that.

The header comment should also say that a keyring started again is found by the next call. In the test that checks an unanswerable reference is reported plainly, I want an assertion that the stored value really starts with "S:" before the id is cut from it. Otherwise a store that quietly failed would produce a misleading id.

A test should start a keyring, store a password, stop the keyring and start a fresh one. It should then expect the next store to succeed, and a lookup of a newly stored id to find it, with no process restart. It should also confirm that a keyring that refuses an unlock is asked only once.